The test helper that reduces a control's accessible state to comparable bits ignores whether a control is editable. Tests cannot tell what a screen reader reports about a control's editability. As the About box's link becomes reachable by keyboard, tests need to pin down that this state is right.

The helper maps a QAccessible::State into a small bitmask so that a test can compare several screen-reader states in one go. Today it covers Disabled, ReadOnly, Checked, Focusable and Invisible, and drops everything else. The editable flag is therefore invisible to any test comparing bits. A control that wrongly reports itself as editable, or a text field that fails to, would pass unnoticed. This matters more now that the About box's link can take the focus through Tab and Backtab. A focusable label is the kind of control whose reported editability is worth checking.

I add an Editable bit at the next free power of two, 32, and fold state.editable into stateBits the same way as the other flags. I keep the enum rather than comparing whole State objects, because the bitmask reads clearly in expectations. One risk is that existing expected values in tests may now differ for controls that really are editable, such as line edits. Those tests probably need a look. A test should pin down that a plain label or the link does not report Editable while an editable field does.